The Learn run's state is spread over loose public atomics on the processor (requested, active, capture state, progress and others), and every caller pokes them directly. Callers should have one coherent way to request, cancel and query a run, so the flags can't drift out of step.

Right now five sites that care about Learn check `learnRequested.load() || learnActive.load()`: history locking, `setTarget`, `refreshTargetView`, the editor's `learnClicked` and `syncLearnButton`. Tests write `learnCaptureState` as a raw integer (0, 1, 2), and the timer keeps its own `cancelRun` lambda that resets five atomics by hand. Any new caller can forget one of those flags, and the integer capture codes mean nothing at the call site.

I'm gathering this into a `learnRun` object. It exposes `request`, `cancel`, `isRequested`, `isActive` and `isUnderWay`, plus `captureState` as a `vx9::LearnCaptureState` enum and the capture counters. Tests that forced the capture state now go through `startLearnRun()`, so the audio thread opens the capture itself. In this test file that only means swapping the two places that set the request flag, the bypass-versus-learn fade case and the threading case, for `learnRun.request()`. The tests should still pin down that a request alone, with no timer tick yet, blocks undo and target edits, and that request followed by cancel leaves the run off.